When openbox frames one of the program's windows right where it already stands, the program can still treat the user's first later move as its own initial placement. It then re-centres the window or pulls it back onto the screen, so a window the user drags or moves does not stay where it was dropped. Any move after the window is shown should stick, and the tests should catch it when one does not.

The test helper moveWindow waits for the program to settle the window. It then runs xdotool windowmove on every window with that title, up to three times, and each time waits 2000 ms for the frame to land inside kLeftMonitor. The retry was there because the program's placing could put the window back. That means the helper quietly hid the very bug users hit: the placement filter stays armed when framing sends no Move event, and it then grabs the user's move. The program side now disarms once the window is exposed, and the new title-bar drag test checks the same rule with a real drag. So the helper must stop retrying, or it would go on masking a regression.

I run xdotool once and give up if it does not finish within 10000 ms. I wait up to 5000 ms for the frame to reach kLeftMonitor. Then I settle again and re-read windowFrameGeometry. This shows the program has seen the move and left the window there, and did not just pass through the target for a moment. Only if that second reading is still inside kLeftMonitor do I return windowGeometry. Otherwise I return an empty QRect, so callers fail outright. The search still matches every window of that name, because the program may keep an unmapped one too.